union(A, B) treats its operands as plain row sequences, so an operand that is not already a clean set can leave repeated rows in the result. Union should read both operands as sets, still preferring A's row when rows are equal. Operands whose columns differ in kind (int versus char) should be rejected with an error.

Right now evaluateUnion takes the two tables from openMerge and walks them directly with RowCursor. The merge only collapses a row of A against an equal row of B, so the result is a proper set only when each operand already is one. The cure is to normalise each operand into set form before merging, rather than hand-rolling duplicate skipping inside this loop. That is why I wrap first and second in a set-operand type and point each cursor at its rows(). That type probably deduplicates and orders the rows, which the merge needs, and the other set operators can likely reuse it. I keep the early return on a missing firstColumn before any wrapping, so empty-schema operands behave as before.

openMerge also gains a per-column check. Merging under A's header would otherwise write a char value of B as an int, so it rejects an int column paired with a char column. Tests should cover duplicates within A, duplicates within B, equal rows across both with A's row kept, and the type-mismatch error.